On the GL renderers, every frame copies the whole cached game backdrop layer. The interface panel then draws opaque over part of that same area in the same frame, so those pixels are paid for twice. The backdrop copy should skip the area the panel will cover, cutting per-pixel cost. The kept picture must stay whole.

Today Layer_Reuse takes a layer, a key and an optional area. On a hit, CopyLayer blits that whole area onto the canvas with blending off. The game scene layer covers the full canvas, and the panel later draws its opaque band over part of it. The header is where the contract lives, so I give Layer_Reuse a second optional rectangle, `covered`, defaulting to empty. Existing callers keep their meaning. The comment must say that only this frame's copies leave that rectangle out, and the stored picture is still the whole area. That matters for later frames, and for callers that pass nothing.

The covered rect should apply per call rather than stick to the layer. So each call stores it, and an empty rect means copying everything. In the copy, I intersect it with the area and draw up to four pieces: the full-width bands above and below, and the left and right pieces beside it. Empty pieces are skipped.

The panel's opaque-band computation moves into a shared function so the backdrop and the panel agree on the rectangle. If the panel isn't drawn yet, that function returns an empty rect. The level-end frame has no interface, so it passes nothing. The software renderer would be slower with four copies, so it is left whole there.

Tests should check that pixels outside the covered rect match the cached picture. They should also check that a later call with no covered rect still shows the full picture.